Several dialog source files each carry their own private copy of the same small `Named` helper, which sets a widget's object name and returns the widget. Keep one shared definition so these copies cannot drift apart. Also update this file's includes for the backup and image-file headers, which now live at new paths.

Right now this dialog file, the slideshow task dialog and the size processor dialog each define a template `Named` inside an anonymous namespace. Every copy calls `setObjectName(QLatin1String(name))` on the widget and returns it. The copies are identical today, but nothing keeps them that way. I'll move the helper into a shared header under `ui/` and include it from each of these files. I keep the same name and signature so that no call site has to change. In the size dialog, the anonymous namespace held only this helper, so that namespace goes away too. The other files keep their namespace for their remaining helpers, such as `EtchedLine` and `EffectList`.

This file also needs its backup and imagefile includes to point at `undo/` and `imageio/`. Those headers were probably moved as part of the same reorganisation. I still need to check that the shared header defines `Named` in a way that cannot clash with any leftover local copy, and to search for other files that still define it. Since behaviour should not change, the useful test checks that widgets in these dialogs still carry their expected object names.